Canonicalizing audit rows one after another is slower and allocates more than it should. Every raw JSON value runs through the general canonicalizer and gets a fresh string, even the plain texts the database normally returns. We want faster, allocation-light canonicalization that produces byte-identical output and identical errors.

Right now Canonicalize returns a new std::string for every call. In canonicalObject the kRaw case calls it, then copies the result into the object's output. scanRow builds each text through textJSON, and canonicalObject reserves a new 512-byte buffer for each row. My plan is an AppendCanonical that writes straight into a caller's string. On failure it must leave `out` as it was, which probably means truncating back to the old size. I also want a row-level canonicalRowTo that reuses storage from row to row.

For speed I'll add a quick path for plain ASCII-keyed, escape-free, shallow JSON, and fall back to the general path for everything else. This way all error messages still come from a single source. That is the reason the quick path returns false instead of reporting an error, even when it leaves partial output behind. A test needs to feed the same inputs to QuickCanonicalize and GeneralCanonicalize and check that they give identical bytes wherever the quick path succeeds. The inputs should include duplicates, \u escapes, deep nesting and odd numbers.